A site administrator who sets require-signature, trusted-keys, no-downgrade or skip-current in /etc/orvane-upgrader/config cannot rely on them today. Any user's own config file (or ORVANE_SYSTEM_CONFIG, which replaces the site file outright) can simply switch them back off. The site's safety settings should only ever be tightened by the user's file, the command line or the environment. The exception is when the site file says allow-user-override = yes. A refused loosening should be reported in one line while the run continues with the site's value, so operators see why their setting did not take.

Right now the system's configuration path is /etc/orvane-upgrader/config, unless ORVANE_SYSTEM_CONFIG is set, in which case that path is used instead. loadConfiguration reads that one file, then the user's file, into a single RunDefaults. Whatever comes later wins. RunDefaults only tracks values and their "FILE:LINE" origins. Nothing records that a value came from the site and must not be weakened. The user's file therefore has the same standing as the site's. Setting the environment variable also lets a lab skip the site's file completely.

I want reading to happen in layers. Each file is read into its own RunDefaults, which the existing readConfigurationText already supports. It is then put over the accumulated result by a new function, applyConfigurationLayer, which takes a flag for whether the layer is a system file and whether loosening is allowed. When a system layer sets a safety key, the key goes into a new locked map together with the origin line, unless that layer says allow-user-override = yes. For the three yes/no flags, yes is the tighter value. A later "no" is refused only if the current value is true and the key is locked, so an unlocked or already-false value is taken as before. For trusted-keys, a different folder counts as a loosening. The site file keeps its fixed path, kSiteConfigurationPath, and is always read when it exists. ORVANE_SYSTEM_CONFIG becomes a further system layer read after it and held to the same policy, so labs and tests still work without escaping the site's rule. I prefer this over simply reordering reads or dropping user keys. Non-safety keys like jobs should still come from the user, and the refused lines need both origins to be useful.

The edge cases are these. If allow-user-override appears in a user's file, it is left out with its own line saying only the system's file sets it. A refused loosening does not fail the run. It produces a line in overridesRefused, and the site's value stays. The line names the user's FILE:LINE and the key and value, followed by the site's FILE:LINE and a hint about allow-user-override.

Other parts have to follow. The known-keys list in the reader gains allow-user-override, and readSetting treats it as a yes/no flag. RunSettings should carry the locked map so the command line and the window can be checked too. A loosening option there probably refuses the run instead of being dropped. That still needs wiring and a look at describe and filesRead for --show-config. The option-table test has to exclude allow-user-override, since no option sets it.

A test should read a site file with all four safety keys plus jobs and a user file loosening each one. It should check the exact left-out lines in order, the resulting values, that jobs takes the user's 16, and that the user's own keys are not trusted after applying to RunSettings. It should also check that a second system layer's "no-downgrade = no" is refused once.